In the program's variable pane, a variable's name cell is red and explains itself only when the name is not valid. A row the program still cannot name stays unexplained: it was emptied while operands use it, or it has no room or place in the local memory. Users can't see why operands are refused. The name cell should turn red for such rows too. Its tooltip and status-bar hint should say why, and how many operands of the unit hold on to the row.

Today GetCellHint for the symbol column returns ExplainInvalidSymbolName on the local var and the memory areas. GetCellColor colours that column only from the kVarCheckName flag. So a row with a valid name but no address, for example a DINT past the end of the local memory or a BOOL on a PLC whose local memory takes only words, looks fine. An emptied row that operands still point at gets no explanation of its hold. I'll route the hint through the new DescribeLocalRowHold, which covers an invalid name, no name, and no place, and adds the operand count. Rather than extending the name check, I'll colour the cell red when the row is an entry, is not kVarEntryComplete, and has a non-empty description.

The header comment on GetCellHint has to change to name the new source. Tests should pin several cases. An intact row gives an empty hint. An emptied name gives the sentence with the operand count. A row inserted past the memory's room gets the no-room text. An FX BOOL gets the width text.